When a database query fails while a page loads (for example, because the table behind the 角钢 steel page is missing), the window does not handle it cleanly. The user should see one error message that names the cause, and the window should stay usable. They should then be able to open other pages, such as the 常用密度 densities page, and have them work normally.

Today, selecting a page under 型钢 runs a query against its table, such as wjsc for 角钢. Nothing catches a failed query there, so a broken table probably either escapes as an unhandled failure or gets swallowed silently. Either way the window does not recover in a predictable way. I want that failure caught at the page-loading boundary and sent through the platform's error display, the same channel the test environment records through errorsShown. The window should keep its state so that later selections still work, rather than every query site handling errors on its own.

The test drops wjsc and tells the platform to expect an error whose text contains "wjsc". That means the message must carry the database's own text, not a generic one. After selecting 型钢/角钢, exactly one error must be shown, so the failure is reported once and not repeated by refresh or re-selection paths. The test then selects 基本资料/常用密度 and checks that row 1 of the grid reads 系统, 钢材, 7.85, which proves the grid is rebuilt for the new page. I still need to check that a failed load does not leave half-filled grid state or a stale current page that breaks the next selection.